The round-trip check on a JPEG's maker note is too strict, and sometimes wrong. It compares the note's reach in the saved file, measured again from scratch, with its reach in the loaded file. A save that keeps every original byte in place can still fail if the saved note's reach comes out different, for example larger. A note that an earlier writer moved (marked by the OffsetSchema tag) also gets compared, even though saving moves it back and what it reached before its header has no fixed place. The check should only confirm that the original bytes survive at the same place relative to the note.

Today `MakerNoteBytes` builds one string from a block: the distance from the start of the note's extent to the note's own offset, a colon, and then the extent's bytes. It gives an empty string if there is no note, if the note is not well formed, if its original offset is below 8, if its size is at most 4, or if the extent falls outside the block. `RoundTripExifData` builds this string from the input's Exif block, then rebuilds it from the saved file and the reloaded `Back` data. It requires the two strings to be equal.

That equality asks for more than the test means. Because the extent is measured again on the saved note, the check really tests whether two separate calls to `Exif.MakerNote().Extent` agree. If the saved file puts anything extra within the saved note's reach, or the note's directories lay out a little differently, the extent changes and the check fails, even though every byte the original note reached is still there around it. What I want to state is narrower: the bytes the loaded note reached appear in the saved block at the same offset relative to the saved note.

So I split the work in two. A helper finds where a loaded note lies in a block, or nothing. From the input, I take the reach once: how far before the note it begins, and its bytes. For the saved file, I only find the note's new offset, step back by the same amount, and compare that many bytes of the block against the saved reach. This keeps the original bytes as the reference and drops the second extent measurement. The test now holds the saved file only to what the original note actually had. I could have loosened the string comparison instead, but that would still depend on the second measurement.

Then there are the OffsetSchema notes. When an earlier writer moved a note and recorded that in OffsetSchema, saving moves it back by that amount. Data the note reached before its header then has no fixed position relative to it. So when the details section has an OffsetSchema value above zero, the offset helper returns nothing, and such a note is not compared at all. The same helper runs on `Back`, so a saved file that still carries the tag also fails the check. I think that is right, because the reach could not have been kept for it.

For edge cases, I add a bound so that the note's offset plus its data size must fit in the block before I return an offset. In the saved block, the check fails rather than reading out of range if the note's offset is smaller than the distance I need to step back, or if the compared span runs past the block's end. I no longer test the extent's begin and end against the block myself. I need to confirm that `Extent` keeps within the span it is given; otherwise the substring could be taken from a negative begin. TIFF files still skip this check, as they do now, and `<optional>` needs including.

The test should pin down three cases. A plain JPEG with a maker note should pass when the saved note keeps its surrounding bytes, even if the saved note's reach is measured larger. A note with OffsetSchema set should be skipped and not fail. A saved file whose note moved without its reached data should fail with the existing message about the note keeping its bytes and what they reach.